Several test files keep their own private copies of the same pixel-inspection helpers. The weapons tests and the score tests each define a "this back-buffer block equals that source block" check and an "this region is all black" check. Two text/stage tests each define an identical RGB struct and a reader that decodes 16- or 32-bit pixels. The copies already drift in name: the weapons tests call the block check Shows, and the score tests call it ShowsBlock. I want one shared set of these helpers in the test harness, used by every test that needs them, with no change in what the tests check.

Today the weapons test file has three helpers in its anonymous namespace. Shows compares a w by h block of the back buffer at (x, y) with the block at (sx, sy) of g_ObjectTable[object].surface, one ReadPixel at a time. ShowsOver does the same check but skips the source's transparent pixels and requires at least one visible pixel. IsBlack requires every pixel in a region to read as 0. The score tests hold a ShowsBlock and an IsBlack with the same bodies. Two other test files each hold their own Rgb struct with a defaulted operator== and an At function. At reads a 16-bit 565 pixel and widens it to 8 bits per channel, or reads a 32-bit pixel as 0xRRGGBB.

This is plain duplication, and it has already diverged in naming. A fix to any one of these, such as a bounds concern or a change in pixel format, would have to be made in two places. I'll move them into a shared harness header, tests/harness/pixels.h, inside a test_pixels namespace. The shared block check will carry the score tests' name, ShowsBlock, because that name says what it checks better than Shows does. The header keeps the score version's comment about the colour key being black, so transparent pixels stay black when drawn over a cleared buffer.

I could also fold ShowsOver into the header. So far only the weapons tests use it, and its "visible > 0" rule is specific to sprites drawn over other content. I'll leave it local for now. I also won't try to merge At/Rgb with ShowsBlock's raw ReadPixel comparison. One compares decoded colours and the other compares raw pixel values. Both semantics are used deliberately, so both stay as they are.

In each file I'll include the header and add a using namespace test_pixels inside the anonymous namespace, so call sites stay unqualified. In the weapons file every Shows call becomes ShowsBlock: the lane pictures for each shot record, the RAY2 and RAY1 missiles, and the two FBOM1 ring elements. The IsBlack calls don't change. ShowsOver still calls GetBackBufferSurface and ReadPixel directly, so it keeps compiling unchanged.

A few details need checking. The shared At must keep the exact bit expansion, (r << 3) | (r >> 2) and the matching forms for green and blue, or the colour comparisons in the text tests would shift. The header probably needs <cstdint> and <cstring> for its memcpy-based read. The two text tests that lose At/Rgb still use std::memcpy or std::uint8_t elsewhere, for example in Fill and Cut, so their own includes should stay. There is a risk of name collisions, since a using-directive pulls in every name in test_pixels. I should look for other local definitions named At, Rgb, IsBlack or ShowsBlock in these files. Any other test files with their own copies probably should move over too.

No new tests are needed. The existing drawing tests are the check, because they must pass exactly as before. That covers the shots showing only while active, the ring elements being drawn whether active or not with the forty-first left black, the score-line tests, and the text/stage colour checks across both bit depths. If any of them changes result, the shared copy has drifted from the originals.